The startup benchmark already reports time to the title screen, CPU time and memory at the title and in stage 1. It does not report how long stage 1 takes to load once the player presses a key. That delay is what a player feels when starting a game. Each run should print this time next to the stage-1 memory figure, so that stage loading can be tracked alongside startup.

RunOnce launches the program and waits for the title frame, which gives startMs and startCpuMs. It then sleeps 500 ms and reads the title RSS. When stage1 is requested and the title was reached, it calls StartStage1(folder, window), sleeps one more second and reads stageRssMb. Nothing times StartStage1 itself. Its comment does say it runs from the first key to the stage's music. I will take Clock::now() just before the call and, only if the call succeeds, store the elapsed milliseconds in a new Result field, stageMs. The field defaults to -1, the same sentinel stageRssMb uses, so an unstarted stage stays recognisable. Timing around the call, before the one-second sleep, keeps the settling delay out of the figure.

main already returns 1 when stage1 is set and stageRssMb is below zero. A failed stage start therefore never reaches the print with stageMs still at -1. Runs without stage1 will print -1 ms, matching how stageRssMb already prints. I am only adding the figure to the per-run stderr line for now, not collecting it into the aggregate vectors the way times, cpu and memory are collected. A check should confirm that stageMs is positive when stage 1 starts and stays -1 when it does not.